Text written as CDATA in the RSS output is not always read back exactly. Apart from handling "]]>", nothing splits a very long text, and some parsers will not take it as one section. The several places that write CDATA should produce the same sections, split for both reasons.

Right now appendBest opens a CDATA section itself. It looks for each "]]>" with indexOf, ends the section after the "]]", starts a new one for the ">", and closes at the end. ContentEncodedRow::appendCDATALine has its own copy of this logic, which searches for a single ']' first. VLXLogic::encodeDescriptionWithBestEncoding does the same job a third way, with a string replace. None of the three cuts a long text, and fixing that three times would let them drift apart again. So I'll give UTF8Writer one method that writes a whole CDATA value with all the splitting, and call it from appendBest and appendCDATALine. The QString builder in VLXLogic has no writer, so it should walk the same section-end helper, and its output then matches the writer's section for section.

Edge cases: "]]>" at the very start or end, runs like "]]]>", several in a row, and a length cut that probably must not fall inside a surrogate pair or split a "]]>". The header comment on cdataLine needs to mention the length split too. Tests should round-trip texts with "]]>" in those positions and a very long text through a parser. They should also check that the writer path and the QString path produce identical markup.